The fly benchmark reports only frames per second, which depends on whatever else the machine is doing and whether the frame rate is capped. That makes it a poor way to judge whether a rendering change, such as skipping grass tufts the camera cannot see, actually makes frames cheaper. The benchmark should also report how much processor time each frame of the flight costs.

Right now RunFlyScenario times the flight with platform::NowSeconds, counts frames and prints fly_fps next to floor_fps, the bake maxima and the other statistics. Wall-clock frames per second hides the actual cost. If the loop is bound by presentation or the machine is busy, a cheaper frame doesn't show up as a higher number. I'm about to hide out-of-view grass tufts through ShowGrassInView, and I want a figure that moves when less gets drawn. The tests for that change cover which tufts are visible, not how much time it saves.

I'll use std::clock, not a per-thread timer. It counts processor time across every thread of the process, the renderer's included, so it captures everything a frame costs. I'll record it next to t0, take the difference after the loop, convert it to milliseconds with CLOCKS_PER_SEC, and divide by frames. When frames is zero I'll report 0 instead of dividing, the same way flyFps falls back to 0. The new line, fly_cpu_ms_per_frame, goes right after fly_fps with two decimals. This needs the <ctime> include. Any script that parses this output probably ignores unknown keys, but that still needs a look.